When the RS485 adapter is unplugged in the middle of a probe scan, the scan dialog does not reliably end with the port, and the user is not told properly. The module scan does close when the port goes, but says nothing. Both scan windows should close soon after the port disappears and keep what they had already found. The user should then see exactly one "Not connected to RS485 Network" error box, shown only after the window has gone, with a single matching log line. Nothing more should be sent to the lost port.

Today the module scan test, moduleScanClosesWithThePort, pulls port 3 three seconds into the "LRMBscan" run. It checks that the window closes, that the bus is no longer open and that the row already read ("20" in cell 4,1) stays. Then it asserts that no prompt is ever shown. So the module scan closes without telling the user why. For the probe scan behind "ProbeScan" there is no test of a pulled port at all. The only nearby case, noProbeAndClosedPort, covers a port that is already closed before the scan starts.

The behaviour I want is the same for both windows. When the port disappears, the scan stops, the window closes, and only then does one error box appear: caption "Error", with the shared "Not connected to RS485 Network" text. Its log line, ending in " /Error      > Not connected to RS485 Network! ", appears exactly once. The order matters. A box that pops up while the dialog is still open would sit on top of a window that is about to vanish, and the user might have to answer it twice. So I want the tests to record, from inside the box, whether the window was already hidden. The shared helper OkAfterWindowGone does that through the answer's whileOpen hook, and NotOnRs485Text keeps the expected text in one place.

For the probe scan I put console probes at 3 and 12 and remove the port at 8000 ms. The test's comment puts that while address 5 is being asked, after 3 has answered. The scan must return in under 8500 ms from the click. As a fallback, a timer at 20000 ms clicks "CloseSc" if the dialog is still open. That way a regression fails the timing assertion instead of hanging the test. After the click returns I advance the clock by a further 5000 ms and check that the prompt count is still one. That catches a second box raised by a later tick, or by the main window trying to talk to the probe it was just handed.

What was found should stay, as it does after "Cancel". The list holds only "3", the current probe is 3, and "iProben" reads "Probe Address: 3". But nothing may be asked of that probe on a dead port. I check every frame sent since the click starts with "01@" or "91@". I assume those are the scan's own requests, so no follow-up query reaches the lost port. "ProbeConnect" must read "Connect" again, since the link is gone.

In the module scan test I replace the empty-prompts check with the same pattern, but look for the log line in "LRMLogB". The rest of that test, including the disconnect case, I leave alone. The code side is outside this test file. The scan loops have to check whether the port is still open before each address and end with a NotOpen error. They also have to keep the found count on screen however the scan ends. In TScanbus, ChosenAddress should return -1 when the port is closed, so the caller does not select the listed probe. The error has to reach the user once, after the dialog is hidden. Probably that means letting it pass up to the caller instead of reporting it inside the dialog.

The edge cases I care about are a second box from a later refresh and a box shown while the window is still visible. The dialog must not linger until the user closes it, and the list must not be cleared. The 5000 ms advance after the run and the dialogGoneUnderBox and windowGoneUnderBox flags pin these down. The frame filter makes sure the retained selection is never used.